Downloads and probes go out as plain, anonymous requests today. They carry no cookies, no configured user agent and no Referer. When a server asks for a user name and password, the fetch just fails. Many sites serve files only to a browser-like client that has the page's cookies and comes from the page where the link was found. Others keep files behind HTTP sign-in. Requests should carry the session's cookies, user agent and stored sign-ins, plus the page the address came from. When the server asks for credentials, the user should be asked once and the download retried.

Right now the transfer class builds a QNetworkRequest from the target URL, sets "Accept-Encoding: identity" and the redirect policy, and sends it. Nothing about the browsing context reaches the request. After a finish it records the status and final URL but throws away anything that tells the caller the server wanted authentication. A 401 therefore looks like any other failure, and the download task can only retry it blindly or give up.

I want the transfer to hold an optional, non-owning pointer to a WebSession, set through setSession, which the caller must keep alive longer than the transfer. fetch gains a defaulted foundOn argument so existing callers keep compiling. Before the encoding and redirect headers are set, the session's prepare gets the request and foundOn and fills in cookies, user agent, credentials and Referer. I keep that policy in the session rather than in the transfer because the URL prober needs exactly the same treatment, and one place should decide it. On finish, the transfer asks WebSession::signInRealm about the reply and exposes the result as std::optional<QString>, where nullopt means no sign-in was asked for. That distinguishes "no challenge" from a challenge with an empty realm. Each fetch resets it, so a stale realm can't survive from an earlier attempt.

The download task uses the realm after a failed fetch. It asks the session at most once per download and takes back the attempt count when the user answers, so the retry doesn't use up the retry budget. If a stop was requested meanwhile, it finishes as stopped. Tests should pin down several things. A session's headers appear on the request, and the Referer equals foundOn. With no session the request stays plain. A challenged response yields the realm and a normal one yields nullopt. A second challenge on the same download does not prompt again.